When a large compressed file is expanded before line processing starts, Ctrl-C from the host is ignored until expansion finishes. That can take seconds. The program should stop promptly when interrupted during expansion and report the usual Ctrl-C abort error.

The Expansion class gathers the decompressed text into pieces_ and tracks size_ and line_start_. In the step that accepts more output, it already refuses when the last unfinished line grows past kLongestLine. It never looks at the host's interrupt flag, though. Interrupts are probably only polled in the line loop, which does not start until expansion is complete. Expanding a big bzip2 file, at roughly 30 MB a second, can therefore run for seconds without any response to Ctrl-C.

My fix is to give Expansion an InterruptPoll member from core/interrupt.hpp and check requested() in that same step, right after the long-line check. If an interrupt is pending it calls refuse(VLM_ERROR_ABORT_CTRL_C). This reuses the refusal path that already exists, so the gzip and bzip2 callers need no error handling of their own. I still need to confirm that refuse() with that code behaves like the interrupt aborts elsewhere, and that polling on every step costs little. A test should set the interrupt flag during expansion of a large input and expect VLM_ERROR_ABORT_CTRL_C rather than a completed expansion.